A wait run through the threaded event loop sometimes fails to end when its handler is a signal emitted from another thread. The loop's thread does not wake for it, and the wait runs out its time limit instead. Such a wait must end as soon as the signal arrives, every time.

Right now exec() starts m_thread and then posts execImpl to it as a queued call, so m_loop runs nested inside the delivery of that queued call. Events posted from other threads, which is how the handlers of a wait arrive, do not reliably wake a loop nested that way. A cross-thread signal racing with the start of the wait can then sit unhandled until the time limit fires. The fix is to make m_loop the thread's outermost loop. I connect QThread::started to execImpl with a direct connection in the constructor, so the loop starts as soon as the thread does. I considered keeping the queued call and tuning how it is delivered, but that still leaves the loop nested.

The caller still waits on m_thread->wait(). The thread finishes once the loop quits, and a quit that arrives while the thread is still starting ends the thread just the same. The existing quit-before-exec test should keep covering that case. The new test should run many rounds in which a signal from a third thread races the start of exec() while a timer runs in the loop's thread. It should check that every round ends by the signal and never by the limit.